A run at one wavelength should place the sphere in the medium's index at that wavelength. Today it can keep whatever medium index an earlier run or a refused check left behind. If the chosen medium model has no index at the run's wavelength, the run should stop with an error message and not compute with a stale value.

Right now the index helpers here, CheckedModelsIndex and KeepIndexOf, go through refrel for the sphere's relative index. Nothing refreshes indexState.mediumRe and mediumIm when a single-wavelength run starts, so those fields hold whatever the last run or check wrote. I'm adding a Form1 method that RunSetUp calls for runs that are not index-per-wavelength, passing Val(txtLambda). It reads the checked models and asks the media code for the medium's index alone, through a new MediumIndexAt. I'm not reusing refrel because that couples in the sphere, and a sphere failure shouldn't block the medium.

When the medium model gives nothing, the method shows "Help! RI of medium undefined", sets runState to kRunStopped and returns false. RunSetUp then takes the RunCommonEnd stop exit. A lambda that is not above 0, or not finite, returns true and changes nothing, since the method itself refuses that size later. If ReadIndexModels fails, the method takes the same error path. That also needs a look, because no sphere chosen may deserve its own message.

Tests should check three cases: a valid lambda overwrites stale mediumRe/Im, a lambda outside the table stops the run with that message, and lambda 0 leaves the fields untouched.